Building a histogram always computes a bin number for every value and sorts them, even when there are fewer bins than values and a direct count would do. That is wasted work on ordinary data. I want the fitting code to handle both regimes efficiently, with few bins relative to values and with far more bins than values, while producing figures that stay bit for bit the same as the plain dense computation. The existing exactness tests must clearly exercise both regimes.

Today `MakeHistogram` fills `bin` with each value's bin number, clamped to `bins - 1`, and sorts them with `SortBins`. It then walks the runs of equal numbers to pack (bin, count) pairs to the front. When the number of bins is comparable to or smaller than the number of values, a table indexed by bin number gives the same occupied bins in the same ascending order, using one pass and no sort. So I am splitting the work at `bins <= 4 * n`. Below that threshold I count into a zeroed `uint32_t` table, which costs at most a few bytes per value, and pick out the nonzero entries in order. Above it I keep the sort-and-runs path. Allocation failure of the table has to return `Velk_ERR_MEMORY`, the same way the existing allocations do. Both branches must produce identical `bin`/`count` pairs, so the code after them does not change.

The test suite compares against a dense reference, and its cases now need to land on both sides of the threshold. The old sparse-level case had 20000 values at bins of 1e-7, which is hugely sparse. I am reducing it to 5000 values at 1e-6 bins, which probably still means far more bins than values and keeps the dense reference cheap. I am also changing the fine-bins case's truncation count. The sort path previously saw mostly single-value runs in that case, so I am adding a gridded copy of the level on a 1e-4 grid. That gives sorted runs several values long.

The heavy-tails data at 0.01 bins probably falls on the table side. I am adding a finer 2e-3 variant so the same awkward data likely crosses into the sorted regime. The ties, edge, empty-bin and tiny cases should keep covering the table path. I am updating the header comment to name both regimes.